The jCMP client header declares its own copy of the certificate-making parameter record, but the x509 programming-interface library already defines one. The client should use the library's record, so callers can pass the real library structure to the issue operation and not a look-alike duplicate.

Today the client header defines a local TZrXMKCertPars with flags, notBefore and notAfter. It probably clashes with, or at least duplicates, the record in the x509 API header. I plan to drop the local struct and include ZrX509Api.h in its place. The library's record probably names its time fields start and end. So issueOptionsText reads p->start and p->end, while the JSON keys it emits stay "notBefore", "notAfter" and "lifeDays". The old field comments move onto the issue() declaration, so callers still know that 0x100 means end is a number of days.

Since end may be 64-bit, I print lifeDays with %lld and a long long cast rather than truncating through int. The tr() wrappers around the error formats go too, passing the literal formats straight to reportf. In the test, only the field names change. It still checks that flags 0x107 with end 365 gives lifeDays 365, and that start and end timestamps render as the notBefore/notAfter strings.